The layout's display unit is a bare unsigned number: 0 means millimetres, 1 centimetres, 2 inches. Callers and tests have to remember that mapping, and nothing stops an out-of-range value. The unit should become a named, typed choice so that code says what it means.

Right now Layout::units is a uint32_t. The undo test sets it to 2 and compares against 2u to check that layout settings stay out of undo snapshots. Other tests do the same: they pass 0 or 2 into parametricOutline and customPolygonText and put raw numbers in case tables. The meaning lives only in convention. A scoped enum with Millimetres, Centimetres and Inches makes each call site readable and lets the compiler reject a stray integer. I prefer it to named integer constants, because constants would still convert silently to and from the field.

The enum does not print through gtest's stream the way a number does. The coordinate test's failure message therefore needs a readable name, which is what unitShortName is for. The file loader and saver still need a look, so that they map the stored value to the enum and back. The tests should pin down that Inches survives undo untouched and that a load keeps Centimetres when the file does not store units.